Exported record archives land in the shared downloads folder with whatever permissions the process's umask allows, so other accounts on the machine may be able to read someone's recordings. That applies both while the archive is being written and after it is finished. Exported archives should be readable and writable by the exporting account only, from the moment the file first exists. The export sheet should still say where the archive is, even when it is cancelled.

Right now writeArchive calls zipOpen64 on the ".part" name, and minizip creates the file through its standard fopen-based functions. The mode therefore comes from 0666 minus the umask, which is often group- or world-readable. Because the finished archive is the renamed ".part" file, it probably keeps that mode. Tightening the permissions with a chmod after writing would still leave a window in which the partial archive is open to others. Instead I want the file created as 0600 from its first byte. minizip lets me pass a zlib_filefunc64_def to zipOpen2_64, so I fill it with fill_fopen64_filefunc and replace only zopen64_file. My opener calls a new FileSystem::createPrivateFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and then wraps the descriptor with fdopen("w+b"). The remaining standard callbacks work on FILE* and keep working unchanged.

There are some edge cases. The opener only honours the create mode and returns nullptr for anything else, because this path only ever makes new archives. If fdopen fails, I close the descriptor so it does not leak. minizip passes the name as encoded bytes, so I decode it back with QFile::decodeName before handing it to createPrivateFile. O_EXCL fails on any existing file, but writeArchive already removes a stale ".part" first. A link planted under that name is refused rather than followed. Any such failure surfaces as the existing "cannot create" error. A screen test should open the export sheet, stat the archive in the downloads folder, expect mode 0600, and check that the sheet's labels name the archive path, including after cancelling.